When a file cannot be read to the end while it is being added to the diagnostic zip, the archive still holds an entry that passes unzip's integrity check, so a cut-short log or dump looks complete. Also, files added with delete-after-adding are removed as soon as their entry is written, even if the archive itself later fails to be finished, which loses the only copy. Wanted: a partly read file leaves an entry that fails its CRC check, and sources are deleted only once the archive has been closed successfully.

Today AddFile opens an entry with zipOpenNewFileInZip at level 9 and feeds it chunks of kChunkBytes through zipWriteInFileInZip. When ReadFile fails, it logs the path, calls zipCloseFileInZip and returns FALSE. The trouble is that minizip computes the CRC over whatever it was given, so the truncated entry gets a CRC that matches its truncated contents, and unzip's test reports it as fine. The only sign that the entry is incomplete is the log line. Separately, with deleteSource the source is deleted right after zipCloseFileInZip, before the central directory is written. If zipClose later fails, the archive is unusable and the source is already gone.

To control the CRC I have to write the entry raw. I'll open it with zipOpenNewFileInZip2 passing raw as 1, keeping Z_DEFLATED and kLevel so the header still says deflate. Then I deflate the data myself with deflateInit2 using negative MAX_WBITS, because a zip entry holds a bare deflate stream. I'll use a memory level of 8, zlib's default, as minizip uses it. I'll also compute crc32 and the uncompressed size as I read, and finish with zipCloseFileInZipRaw. When the read was whole I pass the real CRC, and otherwise its complement. The complement always differs from the true value, so the check is guaranteed to fail. I considered dropping the entry entirely, but minizip has no way to retract an entry already opened, and keeping what was read is more useful to whoever looks at the report.

The deflate loop lives in a private WriteEntryData. On a read error it logs, treats the chunk as empty and switches to Z_FINISH, so the stream still ends properly and unzip can inflate the partial data and then report bad CRC rather than a corrupt stream. The inner loop keeps calling deflate while the output buffer comes back full, or, when finishing, until it returns Z_STREAM_END. It also stops on Z_STREAM_ERROR so it cannot spin forever. A failed zipWriteInFileInZip logs, ends the deflater and returns false. A deflateInit2 failure is logged too. In every false case, AddFile still closes the entry raw with the complemented CRC and returns FALSE.

For deletion, AddFile only records the path in a new m_deleteAfterClose vector. Close swaps the vector out first, so a later Open starts clean. If zipClose did not return ZIP_OK, Close returns FALSE and deletes nothing. Otherwise it deletes each recorded path. A failed DeleteFileW is logged with the exception mapping, the error code and the path, as the old in-place deletion did. Close still returns TRUE in that case, since the archive itself is complete.

The header needs `<vector>`, the private helper and member, and updated comments. Close's comment should say sources go only on a good close. AddFile's should say deletion happens at close and that an unreadable file leaves an entry that fails its CRC. The crash-reporting side reads the zip path through an accessor, which probably relies on these close semantics; that still needs a look.

Tests should pin three things. First, adding a source whose read fails makes AddFile return FALSE while Close still succeeds, and unzip's test fails with "bad CRC" for that entry. Second, an archive whose close fails, for example one pointed at a full device, makes Close return FALSE and leaves the deleteSource file in place. Third, a source held open at close time is kept, and its failed deletion shows up in the log naming the file.